The form headers sit loose among the non-form sources. TUVOLoadTile and TUVOPlotsmith are in mapstruct, TGenericHelpForm is in view, and Print_map lives under view although it is really rendering code. The tree should group these headers by role, so readers can tell forms and rendering apart from the rest. Every file that includes them must keep building.

This demo source includes TUVOLoadTile.h and TUVOPlotsmith.h straight from mapstruct, beside non-form headers such as Tile_files.h. It includes Print_map.h from view, next to Document_life, Map_commands and mapmain. Once the form headers go into a forms subfolder of mapstruct and Print_map goes to render, these include paths break. Nothing in the code changes. Only the path each include names needs updating. I could add a search path or leave forwarding headers at the old locations. I won't, because explicit paths show the new layout where the header is used, and forwarding stubs would let the old locations linger.

The other users have to move along with this one. Several sources include TUVOLoadTile or TUVOPlotsmith, and one includes view/TGenericHelpForm, which becomes view/forms. Any remaining users of the old paths, and the build's source lists, still need a search. No behaviour changes, so a full clean build is the real test.